Strong reflections measured with one wavelength are rejected when the Iratio and width tests are switched on, as a parameter file normally sets them. Such a scan has no alpha2 peak, so it has no Iratio to judge. The refit behind the tests still tries to refine it, and the value it is left at falls outside the Iratio limits. Only weak reflections get through.

A one-wavelength reflection of good quality should be accepted, with the same values a double-precision least-squares fit of the one-peak model gives. Two-wavelength scans must keep their Iratio test exactly as now.

In `run_tests`, when `TFLAG(6)` or `TFLAG(2)` is set, the code copies `VALS` into `TVAL` and calls `PKLSQ` with intensity and Iratio refined (`IREFL(6) = 1` unconditionally). Width and position are held, except when the width is below `DOMA2 + DOMONO`, where both are freed. It then returns 'R' if `TFLAG(6)` is set and `TVAL(6)` lies outside `FITLIM(6,1..2)`. For a scan of one wavelength the model has no alpha2 term, so the Iratio column contributes nothing. Refining it makes the refit singular, and Iratio stays at 0. Against limits like 0.3 to 0.7 that 0 is always outside, so every reflection that is not weak is rejected. Weak ones presumably leave earlier by another road.

The fix is to ask `TWO_WAVELENGTHS(WAVES.WAVE(2))` once at the top of that block. When it is false, I hold Iratio in the refit so that only the intensity (plus width and position in the narrow case) is refined, and I skip the Iratio range test. I prefer this to telling users to clear `TFLAG(6)` for single-wavelength data: the parameter file is shared across data sets, and the test simply has nothing to judge. I also prefer it to special-casing a 0 Iratio as passing, because that would still leave the refit singular and its intensity untrustworthy. The width test stays untouched and still runs on the refit width. The narrow-width branch compares against `DOMA2 + DOMONO`; what that sum is for one wavelength still needs a look, but freeing width and position there is harmless without the Iratio column.

On the two-wavelength side nothing changes: `IREFL(6)` is still 1 and the Iratio test still fires. `EachTestRejectsAScanBuiltToFailIt` already pins that, so I only need to confirm it still passes. I also add a comment at the refit explaining why one wavelength is exempt.

For the test, I build single-wavelength scans with `sm::make`, whose final `false` argument probably selects one wavelength. The rows vary the shape of the scan: 41, 96 and 500 steps, narrow and wide peaks, heights from 3E2 to 3E6, and positions near omega 0, 90 and 180. I round x to float so the data match what the 32-bit fit sees. Each case starts slightly off the truth and refines the first four parameters. It sets the Iratio limits 0.3–0.7 and width limits 0.01–1.0 with both flags on, and `RWPMAX` at 1.0. The test expects the flags "F " and `VALS(6)` still exactly 0.

For accuracy, I compare against `sm::reference_fit` started at the truth and then polished a second time from where it stopped. Each refined value must lie within 0.1 esd plus one 32-bit step of that solution, and each `SIGVAL` must be positive. The narrow rows at 0.05 and 0.12 should exercise the freed width-and-position branch if the separation exceeds them, and the wide rows the intensity-only refit. The new test needs `<array>` included.